When a bit flips in a FAT sector, the structure repair does not give the file back: at best it refuses, so the only guarantee today is that it never calls a different file repaired. A single flipped successor, free entry or past-the-end entry should instead come back exactly as written.

Large files fail worse. A big presentation that keeps its directory beyond the blocks the header lists is repaired under a header rebuilt from the sectors, which counts the wrong number of mini FAT sectors. Such files should be repaired under their own header, with every sector restored byte for byte.

In the `DamagedFatAndMiniFatSectorsComeBackExactly` test, the case that flips bits at entries 3, 40 and 77 of each FAT sector asks for very little. It runs `RepairCompoundFile` on a `MemoryFile` and only checks `!o.sound || m.bytes() == good`, so refusing counts as a pass. The other damage cases in that test demand an exact repair, probably through `ExpectRepairedTo`. I want the flipped case held to the same bar. That means the repairer has to set flipped entries back rather than give up or rebuild around them.

The cause sits in two places. First, the `StructureRepairer` reads `raw_fat_` and straight away judges from it (a cut tail, lengths and so on). A block that still looks like a FAT but holds a few spoilt entries is taken at face value, so the chains it describes are wrong before anything else runs. Second, `IsOwnHeader` returns false whenever the directory's block is at or past `kHeaderDifatEntries`. In a big file whose directory lies beyond the first 109 blocks, the file's own header is therefore never accepted. The repair then falls back to a header rebuilt from the sectors, and that header gets `number_of_mini_fat_sectors` wrong.

For the header check, I resolve the FAT sector of the directory's block through the DIFAT chain. I walk from `first_difat_sector_location` for as many sectors as the index needs, following the next pointer stored after the last DIFAT entry, and take the entry inside it. The walk returns false if it runs past `number_of_difat_sectors` or past the sectors in the file. After that, the existing checks against `reach` and `s`, and on the directory's own entry, apply unchanged.

For the flips, I add a pass that runs right after `raw_fat_` is filled. It only touches blocks that still read as a FAT's. Wiped blocks stay with the rebuild. The pass mends entry by entry against what the directory names: the directory chain, the mini FAT, the root's mini stream, and every reached stream at or above the mini-stream cutoff. It also uses the FATSECT and DIFSECT marks the file's own lists require, and it keeps the marks unless the writer left them out. Because mending can change how the directory reads, the directory is read again until it reads the same. I put the mending itself in its own unit, so the cases can be exercised on small tables without building whole files. A whole-table rebuild would be simpler, but it cannot restore free entries, entries past the end, or the exact marks, and the test now wants the original bytes.

Edge cases need care. A flip can land a successor past the end of the file, on a free sector, or on a sector another entry already leads to. It can also hit a chain's end, a free entry, a mark, or two bits of one entry. Where the flips leave more than one table that fits every chain, or none, nothing is mended, because guessing could produce a different file that is called sound.

For tests, the flipped FAT case becomes an exact-repair expectation. A new test loads `lo_big_8mb.ppt` from `DECKWRIGHT_CORPUS_DIR` and skips when it is absent. It asserts that the directory's block is past the header's DIFAT entries, then flips eight successors, some in blocks only the DIFAT sector lists. It checks that the outcome is sound, that every byte after the header equals the original, and that the header's mini FAT sector count matches. The whole header is not compared, because the minor version may be normalised. The mending unit gets its own tests for exact recovery and for refusing ambiguous cases.